When the automatic regulation finishes, it lists every control it moved, naming each one by its slider label in the element's regulation window, such as G_SAT1. To find that label, today it rebuilds the whole regulation of the element once for every moved control. A 16-polarity multiswitch whose sixteen gains all move therefore has its regulation built sixteen times just to name them. The list should stay exactly as it is, with the same entries, order, labels and units, but each element's regulation should be built only once no matter how many of its controls moved.

Right now the regulator loops over its settings. For every setting whose best value differs from the opening one, it calls ChangeOfSetting. That function fills in the element name, model, caption, unit, and before/after values. If the control's owner is a TCBFT, it also calls Regulation::LabelOf. LabelOf constructs a Regulation for the amplifier or multiswitch, scans its sliders for the matching control, and throws everything else away. So the cost of labelling grows with the number of moved controls instead of the number of elements. A multiswitch with many gains is the worst case, and this happens on the path that reports a regulation.

I'll split the work. Regulation gets a LabelsOf that builds the regulation once and returns every Control-kind slider's control pointer and label, in slider order. LabelOf becomes a search over that result, so it keeps its meaning. On my side, ChangeOfSetting is replaced by ChangesOfSettings, which takes the settings plus the before and after vectors and does the "moved?" filter itself. It keeps a map from element to a control→label map, filled on the first encounter with each element. The non-label fields come from a local helper, so the unit and caption logic stays as it was. I considered caching inside LabelOf instead. I rejected it because that would hold project-dependent state beyond one listing, and a per-call map is enough.

Some edge cases need care. Headend settings have no control, so they get no slider and no lookup. Units stay dB/dBµV and the caption falls back to "tilt"/"level". An element that is neither an amplifier nor a multiswitch gets an empty list, so its changes keep an empty slider, as before. A control with no slider in its element's regulation also keeps an empty slider. I use try_emplace for both the element entry and each label, so a duplicate control pointer keeps its first label. That matches the first-match behaviour of the old scan.

The caller in the ascent should just assign result.changes from ChangesOfSettings, and the header declaration changes to match. The test should move a mix of settings on a network with a 16-polarity multiswitch, leaving every third one alone. It should check that changes appear only for moved settings, in order. Each change should carry the right element, caption, unit and before/after values. Each slider should equal LabelOf for that control, headends should have empty sliders, and a single element should show many distinct labels, at least 8.